When a serial line change waits for output to drain and then for the line to go quiet, it sleeps on the raw clock. To the run's watchdog, a long quiet wait at a slow baud rate looks like a stalled exchange. Line changes should pause the same way the other interface code pauses during an exchange, so that legitimate waits are not mistaken for a hang.

Today `WaitLineQuiet` calls `platform::clock().sleep_microseconds` in two places. The first is each 2 ms step of the drain loop, which runs up to `quiet_polls` times while `OutputCount()` is nonzero. The second is a final sleep of `LineQuietMs(baud, state)` milliseconds. Neither sleep tells the watchdog that the run is waiting on the interface. I am moving the USB transfer, restart and reboot paths onto `pause_in_exchange` from `foundation/run_waits.h`. That helper holds an `InterfaceAnswerAwaited` for any pause longer than the look interval and clamps negative durations to zero. The serial dispatcher should use it too, rather than keep a private sleep.

The helper takes a signed `std::int64_t`, so `quiet_poll_us` becomes signed and the quiet-time product is built as `std::int64_t{...} * 1000`. That brace conversion needs `LineQuietMs` to return a type that does not narrow, which I should confirm. The include of `platform/clock.h` goes away. Each 2 ms poll step is below the threshold, so on its own it is not marked as awaited. The final quiet sleep at low baud rates is the wait that gets cover. A test with a fake clock should check that a long quiet time keeps the watchdog marked as waiting, and that short drain steps still advance in 2 ms increments.